Every resource in the provider repeats the same steps in each of Create, Read, Update, Delete and ModifyPlan. It checks that the client is configured, loads the plan or state, explains interrupts, and sorts "gone" errors from the project's own not_found and from other failures. The SSH key resource is one of these. The copies can drift apart, and they hide the few lines that are actually specific to a key. The SSH key resource should keep its current behaviour, texts and diagnostics while stating only its platform calls and messages, so that it matches the other resources and is easier to review.

Today sshKeyResource derives from baseResource, and each CRUD method does its own setup. Create, Update and Delete build an interruptExplainer, call requireClient and pull the model out of the plan or state. Read does the same without the explainer. It then maps errors: ssh_key_not_found removes the resource, the plain not_found goes to serviceGoneDiag, and anything else becomes "Could not read the SSH key". ModifyPlan only handles destroy. It returns unless the plan is null and the state is not, decodes the prior state and adds the warning about the pool.

The disk and network resources now move onto the shared ResourceSkeleton template. It runs the client check, the model decoding, the timeouts, the lock and interrupt explanation for Create/Update/Delete. For Read it also does the gone/not_found/read-failure sorting and writes state on a clean read. I port the SSH key resource the same way rather than keep a near-copy of that logic in one more place. The other option would be to leave it on baseResource because it is small, but then the read error mapping lives in two places with two spellings of the gone codes.

The constructor passes goneCodes of only ssh_key_not_found and a readFailure of "Could not read the SSH key", which keeps the old Read message. No timeouts are given, since the key has no timeouts block. ModifyPlan and ImportState stay public overrides. ModifyPlan simply forwards to modifyPlan, and the warning moves into planDestroy, so the skeleton now does the null checks and the state decoding. ImportState is unchanged.

The hooks become protected. create calls call.client.SshKeyAdd with call.ctx and keeps the name-taken handling and the final state write, since the create hook still owns resp.state. read now just fetches, fills the model and returns the error untouched, so the skeleton can classify it. It must not write state itself, because the skeleton does that on success. update still rejects a real change and otherwise writes the plan without calling the platform. remove treats isGone(err) as success. With only ssh_key_not_found configured, that should match the old Gone check exactly. I need to confirm that isGone uses only goneCodes and never the bare not_found, or a missing project would silently count as deleted.

Edge cases: Read on a vanished key must still drop it from state, while the project-level not_found must still keep it and report the project unavailable. A read error must not leave a half-filled state. keepIfSameTrimmed behaviour must still reach state through the skeleton's write. The destroy warning must appear only on destroy plans, not on creates or updates. Update earlier had the interrupt explainer, and the skeleton applies it to Update too, so nothing is lost. Read never had it, and per the skeleton's description it still does not.

The includes lose client_base.h and operation_diags.h in favour of resource_skeleton.h, which pulls them in. Tests should pin down several things. Read with ssh_key_not_found yields a removed resource and no error. Read with not_found keeps state and reports the service gone. Another read error shows "Could not read the SSH key". Delete tolerates ssh_key_not_found. The destroy plan carries the warning naming the key. An unconfigured client still gives the "not configured" diagnostic in every operation, import included.